The traced report for a bent closed profile prints the limit λ̄uf of its compressed walls of width B (п. 8.5.18, 8.5.19) as a bare number. It should say where that number comes from, like the other traced values do, so an engineer can verify it by hand.

Today CheckBendingTube computes the limit through Fun_lambda_uw_bend_box, from Ry and sigmaF1 or sigmaF2 depending on which wall is compressed. It passes that limit and f.lambdaF to slots 207 and 206, and the stress it used is then lost. The report has nothing to explain the value with. I keep the chosen σ in the same expressions that pick it, and on an accepted offer I store plastic (formula == 1), |σ|, Ry, lambdaUwB and the limit in a new record field. I reset that field in ClearReportSlots so it cannot leak into the next condition. A %FROM_BOX_UF% generator then prints either "1,5·√(Ry/σ)" with σ and Ry, or the plastic form "0,675 + 0,15·λ̄uw" with the λ̄uw of the walls of height H. An empty record gives an empty string.

The test uses the 200x100x6 tube under My = 30 kN·m. It should pin σ near 176.2 MPa and check that 1.5·√(Ry/σ), built from the printed numbers, matches the printed λ̄uf within 0.005.